The dice odds code gives the distribution of one code only. It has no way to answer "what are the chances this roll beats that one?", as in an attack against a defence. The answer wanted is P(first > second), P(first = second) and P(first < second), each with an error bound, so the printed digits follow the same rules as single-code odds. It should also give the full odds of first minus second and each code's first failure. Like the single-code odds, it must never fail or throw, and it must report too-many-outcomes when limits are passed.

ComputeDiceOdds has two paths today. A code that draws no dice becomes a Point of FixedResult, and the failure is captured through an out-parameter. Any other code goes through a Computation, either Expression for the extended form or Code otherwise, and takes its failure from computation.Failure(). The TooManyOutcomes and bad_alloc catches cover only the second path. Both paths end in OddsOf straight away, so nothing ever returns a raw Dist that a second computation could use. A contest needs both distributions as Dist so it can combine them.

I'll pull the shared part into a file-local DistOfCode that returns a Dist and fills an optional DiceFailure. ComputeDiceOdds then becomes OddsOf(DistOfCode(...)) plus the failure. The no-dice case now sits inside the try, which should be harmless, because a Point shouldn't throw. The new contest function calls DistOfCode once for each code and writes each failure into firstFailure and secondFailure.

For the comparison I take the difference, Convolve(a, Negated(b)), and run it through OddsOf. I don't compute the three probabilities by pairing masses directly. Through OddsOf the tails come with atLeast and atMost sums and their error bounds already worked out, so the digits follow the same rules as the single-code odds. The difference isn't a sum under the rules, though, so there's no 32-bit failure to fall back on. If the lowest or highest mass falls outside int32 I throw TooManyOutcomes and report that status on both the contest and the difference.

To read off the answers I walk the outcomes in ascending order. Each negative result overwrites less with its atMost, so the last negative one gives P(A < B). A zero result gives equal. The first positive result gives greater from its atLeast, and the loop stops there. If there's no zero or no negative result, those values stay 0, which is correct. The difference's failure is the first code's if it has one, otherwise the second's, as the header says. On the too-many path I return early, so the failures stay as far as DistOfCode got before the throw.

Tests should check that a fixed code against a fixed code gives exact 0/1 values. They should check that d6 against d6 gives equal = 1/6 and greater = less = 5/12, and that the three add to 1 within their errors. Other cases: a difference outside int32 gives kTooManyOutcomes; a failure in only the second code appears on the difference; and ComputeDiceOdds returns the same results it did before for fixed, plain and extended codes.